Several window test fixtures each carry their own copy of the same helpers for double-clicking an electrode's grid cell, and the copies have drifted apart: this spike-files fixture's version does not wait for general workers. I want one shared version in the common window-test base.

SpikeFilesWindowTest has a static DoubleClickGridCell. It works out the centre of electrode e's cell in box 1 from Panel(1) and the grid layout, counting from the bottom left, row by row. It clicks, double-clicks, waits for MUA workers and processes events. The sequence-rows fixture has nearly the same helper, but it also calls WaitForWorkers. So the same gesture finishes at different points depending on which fixture runs it, and a test could read results before background work is done.

I'll move a single DoubleClickGridCell into apptest::WindowTest. It waits for both MUA workers and general workers, and its comment promises that the work it starts is finished when it returns. Then I'll delete the local copies here and in the sequence-rows test. I could instead just add the missing wait to this copy, but the copies would drift again. Because the base version is static and takes the same arguments, callers here should not need to change. The ASSERT_GT on columns stays, so a call on a panel without a grid still fails loudly. Tests that double-click a cell and then read the evaluation memo should still pass, now with their results settled before they read them.